The decision about what a filter row's button does is spread across several places. The press handler, the evaluation refusal, the linked-outcome code and the static-button registration each switch on the row's catalogue family, and each keeps its own list and special cases. Hidden count and difference rows, rows whose range the lottery kind lacks, and running-average rows are handled differently in each place. I want one authority per row to decide which press a button performs, so that buttons, evaluation and outcomes agree and adding a family does not mean editing every switch.

Today pressOf switches on rc.family. It returns ranked link, date, position and repeat handlers. For CountInRange and Difference it returns nothing when rc.hidden is set, and otherwise pressRangeFilter or pressDifferenceFilter. Those handlers make their own decisions again. pressRangeFilter looks up countedRange and throws for rows outside 223 to 245 that have no range. pressDifferenceFilter branches on differencePositions and falls back to the running average. Separately, the analysis code keeps a familyBuilt list plus a special refusal for count rows. So "what does this row do" lives in several places, and they can drift apart.

I mean to ask the row's family object, through familyOfRow(row).press(row), for a Press value and switch on that. The ranked cases map across directly. Count and difference rows split along what the handler actually does. A plain value filter becomes Press::Value, and pressValueFilter takes its footer from the family. A running average becomes Press::RunningAverage. Hidden rows no longer need a test here: the family returns a press with no handler, and the default branch gives an empty function. Rows whose page registers its own handler, such as static rows, also come back empty from pressOf, which is why the comment changes. I could have kept Family and added more conditions, but that keeps the duplication. Press names the action, not the catalogue grouping.

The linked-outcome code, the static-button registration and the evaluation refusal all need to move to the same query. Tests should check several things for each family. Hidden rows should give an empty press. A value row should dispatch to pressValueFilter with the family's footer. An average row should reach pressRunningAverage. Ranked rows should keep their captured link code or page position.